Property setters across the chart engine each repeat the same hand-written sequence: compare the field with the new value, return if they are equal, otherwise store it and repaint or notify. Collapse this repeated compare-store-notify pattern into one shared idiom. Setters should keep behaving exactly as now while the duplicated boilerplate goes away.

In TChartSeries, SetColorEachPoint, SetValueFormat and SetPercentFormat each compare their field with Value, return early when they match, and otherwise assign and call Repaint(). The same three-line shape appears in many other classes. The series setters, the shape Change and SetShapeField templates, TView3DOptions::Change, and setting and filter setters all follow it. In TView3DOptions::Change the caller uses the bool it returns. In some setters the notification is not Repaint but CheckDataSource, SettingChanged or OnChange. The duplication is only a maintenance risk, but it is spread across many files, so I want one helper that takes the field, the value and a callback.

I pass the notification as a lambda, not a fixed Repaint, because the variants differ. The helper has to return whether it changed anything so that TView3DOptions::Change keeps its bool result. Equality stays the plain == the old code used, so QString, enum and numeric fields behave as before. Repaint should run only after the field is stored, because it may read the new value. A test should check that setting an equal value triggers no repaint or event, and that setting a new value stores it and notifies exactly once.